The scheduler's naming is inconsistent. The function that normalises a stored sync mode and the state field that records the last trigger minute use capitalised names, unlike the intended convention. They should be renamed so the scheduling code reads consistently, with no change in behaviour.

Today the hourly branch of modeMatches compares now.minuteOfHour() with record.HourlyMinute. It also checks that state.LastTriggerMinute differs from minuteIndex(now), so the hourly mode fires only once per minute. EvaluateSchedule stores minuteIndex(now) into that field when it triggers. NormaliseSyncMode moves any SyncMode below ModeInterval or above ModeMonthly to ModeHourly. I want the field to be lastTriggerMinute and the function to be normaliseSyncMode. The logic stays exactly as it is. I am not renaming the other fields such as TickCount and SyncDone, or EvaluateSchedule, so the rename stays narrow.

A rename breaks every caller, so the SchedulerState declaration, the header prototype, the setup dialog's FormCreate and the tests all have to change together. A project-wide search is needed to find any other users. While in the header I am also marking EvaluateSchedule [[nodiscard]], because dropping its outcome is always a mistake. The existing tests should pass unchanged apart from the names. That includes the check that lastTriggerMinute stays empty when the switch is off and is set only on a trigger, and that unknown modes normalise to hourly while leaving HourlyMinute alone.